Every UI backend (the GTK one, the headless test one and any others) is expected to be called only from the loop's thread. Today each backend overrides the public Ui calls directly, so nothing shared enforces that rule. A check would have to be copied into every override, and it is easy to miss one or let backends drift apart. I want the rules every backend shares to be enforced once, by the common interface, for every call. That way misuse is caught the same way whichever backend is running, including the headless backend the tests use.

Right now Headless overrides the public virtuals of Ui directly: set_accessory_app, make_icon, create_menu, create_item, both append overloads, set_text, set_enabled, set_checked, set_menu_click_handler, create_status_item, the status_* calls, the dialogs, set_app_menu and attach. Each one except make_icon takes state_mutex_ and records or answers as needed. None of these overrides checks which thread it is called from. The Gtk backend has the same shape, so any rule about the calling thread would have to be written out in every method of every backend.

The fix lives in the Ui class itself. Its public calls become non-virtual wrappers that first call on_loop_thread with the call's name and then forward to a private virtual do_ hook. With that in place, Headless only needs to rename its overrides to the hook names: do_set_accessory_app, do_make_icon, do_create_menu, do_create_item, do_append (both overloads), do_set_text, do_set_enabled, do_set_checked, do_set_menu_click_handler, do_create_status_item, do_status_set_menu, do_status_set_icon, do_status_set_tooltip, do_status_remove, do_show_message, do_pick_folder, do_pick_save_file, do_pick_files, do_set_app_menu and do_attach. The bodies stay as they are. The locking, the log entries, the size check in do_make_icon and the "no such menu" and "the status-bar item has no icon" refusals in do_create_status_item all keep their current behavior. In the header, the declarations move to the private section under the new names, as they do for Gtk.

I could instead put the thread check into each backend, or into a helper that each override calls at the top. That is exactly the duplication that lets one backend forget a call. The non-virtual-interface split makes the check impossible to skip, and a backend only supplies the platform work. Validation the backends genuinely differ on stays in the hooks. Gtk, for example, also caps icons at 4096 pixels a side, and Headless does not.

There are a few edge cases to watch. The status_* calls were protected hooks reached through StatusItem, and create_status_item still returns StatusItem(this, status.id). I need to make sure StatusItem reaches the new entry points correctly, probably through the base's own wrappers rather than the private hooks. Gtk's destructor now calls do_status_remove directly, which deliberately skips the thread check during teardown. I should check whether Headless's destructor or any other internal caller uses the old names and switch them the same way. The dialog hooks release state_mutex_ before waiting for a scripted answer. The wrapper runs its check before the hook runs, so nothing changes there. I still need to look at whether open_web_window gets the same treatment in Headless, since Gtk's old list included it.

Other things have to change too. Gtk's implementation file and header get the same renames, which is under way. Any other backend, such as a macOS one, needs the same treatment or it will stop compiling against the pure-virtual hooks. Tests that call Headless methods directly through a Headless pointer need to go through the Ui interface, because the hooks are private now.

A test should pin down two things. First, the headless backend still behaves identically through the public calls: the same log ops, such as AccessorySet and AppMenuSet, the same refusals, and the same dialog answers. Second, calling one of these public calls from a thread other than the loop's is caught by the shared check, whatever on_loop_thread does about it. I also need to check whether existing headless tests drive the UI from a helper thread. If they do, they will now trip the check and need to post their calls onto the loop instead.